Today an MP3 (or other audio file) whose tag holds a cover picture is turned away with "holds no video stream", or FFmpeg's one-packet cover stream is taken for the video, and no usable movie comes of it. Users want to prep music for the camera. Such a song should become a still movie: the cover shown for the whole length of the sound, split into parts like any long video, with the sound in step. It should also work with --first-part-only, and a note should say what happened. A cover that cannot be decoded, or one with no sound beside it, should still be refused as no video.

Right now open_input takes whatever av_find_best_stream returns as the video. For a song whose ID3 tag carries a picture, that is the attached picture: a video stream holding a single packet, marked AV_DISPOSITION_ATTACHED_PIC. Reading it as a normal video gives one frame and then nothing, so the movie's pictures stop almost right away while the sound keeps going. A music video that also has a cover could be worse off, because FFmpeg might pick the cover over the real video.

I plan to spot covers by their disposition. A cover counts as the video only when nothing else is there, so best_video_stream moves to a real video stream whenever one sits beside the cover. Input gets a `still` flag and a decoded `cover` frame, and I decode it once from the stream's attached_pic packet. Feeding it through the ordinary packet path would yield one frame and leave the timing empty. A cover cannot stand in for video in several cases: FFmpeg has no decoder for it, the decoder fails to open, it decodes to zero size, or there is no sound to show it over. Each of those should give the same "holds no video stream" refusal, and it should come through a shared no_video that drops any detail the decoder left behind. The frame-thread decoder is also not needed for a single picture.

The reading side is the tricky part. I don't want to invent a separate output route. Instead, Reading keeps count of the covers handed on, and each time the placed sound passes another whole second it sends the cover again. That way the pictures keep pace with the sound, and the usual part splitting and finishing stay as they are. Those pictures' times count in sound samples, so t0, limit_pts and end_pts have to use the same units, and I still need to check everywhere that reads them. note_streams also gets a note explaining that the cover is shown for the length of the sound.

The test should use 400 seconds of one-second clicks with a red 4:3 cover. It should check for three parts of 180, 180 and 40 seconds, with 15 pictures a second, red from the first frame to the last, clicks within 5 ms of each whole second, and no fourth part. It should also check the exact note text, that --first-part-only still cuts at 180 with its own note, and that a damaged cover is refused with status 3.